The settings dialog needs to warn with a message box when the chosen music file's name cannot be spelled in the system code page. That box and the startup's missing-renderer box should use the same product-name caption, so both front-end messages share one caption defined with the other texts.

Today the startup file has its own applicationTitle constant, "Vitrelux (ScreenSaver)", which it uses as the caption when it tells the user the renderer is missing. The settings dialog's services are about to show a message box too, for a chosen file whose name the system code page cannot spell. A second literal there would let the two captions drift apart. So I move the product name into texts as messageCaption, next to rendererMissingText and the new unspellableNameText, and have showRendererMissing use it. Keeping it with the other texts puts every user-facing string in one place.

The dialog services need wideText. It lives under saver/core, so I move wide_text_win32 up to saver/ and fix every include that names it, in this file, the button and the profile code. Whichever sources still include the old path need a look. A test should check that both message boxes get the same caption, exactly "Vitrelux (ScreenSaver)".